When the sink encodes rows itself, the single-source `ExportTable` overload currently reads part of the table on a second thread, using the same `RowSource` the caller passed in. A caller who hands over one source expects it to be used only on the calling thread. Many sources, such as a query cursor or a model, are not built for concurrent use, so this can break exports. The single-source overload should read rows only on the caller's thread. The `RowSources` overload should keep splitting the work across two threads, and the header should state this difference.

Right now the single-`RowSource` overload of `ExportTable` wraps `rows` in a lambda that returns `rows` every time and forwards to the `RowSources` overload. Whenever `sink.rowEncoder()` gives a non-empty encoder, that overload goes into `ExportInBlocks`. There, `mine` and `theirs` both come from `sources()`. For each stretch where `second < end`, an `std::async` task runs `EncodeBlock(theirs, ...)` on another thread while this thread works on its own block. In the single-source case, `mine` and `theirs` are copies of the same callable, so the caller's one source ends up being called from two threads at the same time.

The cause is that the wrapper treats one source as a factory for independent sources, and it is not one. Returning copies does not help, because a copy of a `std::function` that refers to shared state still shares that state. I want to keep the parallel path for callers who do supply distinct sources, so removing the async branch is not the answer. Adding a threading flag to the public signatures would leak an internal detail into the API. Instead, I move the body into an internal `Export` that takes `bool twoThreads`. The `RowSource` overload passes false and the `RowSources` overload passes true. `ExportInBlocks` gets the same flag. With the flag off, it calls `sources()` only once, sets `theirs` to `mine`, and never starts the async task.

The edge case I must watch is what happens to the rows from `second` to `end` when no task is started. Today that branch is only skipped when `second >= end`, so I still need to look at the rest of the loop. I have to confirm that, with `other` left invalid, those rows are encoded on this thread into `there`, or that the block layout otherwise covers them. Without that, the single-thread path would drop rows. Error handling should be unchanged: `otherError` simply stays empty when no task runs. Progress reporting and the final `progress(rowCount, rowCount)` check before `sink.finish` stay as they are. The row-by-row path, used when there is no encoder, already calls `sources()` once and runs entirely on this thread.

The header comment for the `RowSources` overload also needs to change. It should say that with a sink that encodes rows itself, rows are read on this thread and one other at once, each with its own source, and that `rows` in the single-source overload is only ever called on the caller's thread.

Tests should pin down the following:
- A `RowSource` that records the thread of every call, used with an encoding sink and enough rows to span several blocks, only ever sees the caller's thread.
- That run writes exactly the same output as before, with every row present and in order.
- The `RowSources` overload still calls the factory twice and still reads from a second thread.
- Cancelling through progress and errors reported by the source still behave the same on both paths.